Copying one device context into another at a negative x offset needs to be clipped correctly and without relying on out-of-range pointer arithmetic. Only the source columns that actually land on the target should be written. The test for left-edge clipping is missing, so nothing pins this behaviour down.

Today `copyFrom` loops over every source row and skips target rows outside the surface. For each row it recomputes the column range `first`..`last`, then builds the destination pointer as row start plus `x` and adds `first` afterwards. When `x` is negative, that intermediate pointer sits before the row. For target row 0 it sits before the start of `pixels_`, which is undefined even though the final sum lands back in range. The column range does not depend on the row, so I compute it once and return early when it is empty. I limit the row loop to `max(0, -y)` up to `min(source.height_, height_ - y)` instead of testing each row, and I offset the destination by `x + first` directly, so the pointer never leaves the buffer.

The existing test covers copies that are mostly outside, but not one where only the right edge of the source survives on the left side. I am adding a copy at x of -9 and y of 6. It should check that column 0 is red at rows 6 and 11, and that the neighbouring pixels at (1, 11) and (0, 5) stay grey, which pins down both the column and row clipping.